The day's 1D history row should record the same garbage waste that the 1D material statistics show, with trims and kerfs counted. Today the history is not held to that figure. Also, when a history file the window read has since been replaced by a folder, Accept should first tell the person the file is gone, then report that the history cannot be written, still changing no file.

In the inventory-and-history Accept test, I check the 1D row's material, total used length and time, but never its garbage_waste. The statistics grid, pgMaterialStatistics1D, is what a person reads as the bars' waste. So I want the row's FormatFraction(garbage_waste) to equal the text in cell (3, 1), which holds the trims and kerfs as well. Comparing against the displayed text, rather than a hand-computed number, makes any difference in rounding or in which kinds are counted show up as a failure.

For the history that cannot be written, the window is now meant to notice that the history2d.xml it read has disappeared before it writes. The scripted responder therefore expects a Yes/No question naming history2d.xml, answered Yes. The window then treats the folder as what is there now. It takes a second Accept press to reach the message saying the history cannot be written. The test keeps verifyDone, and the checks after it still confirm that no data file changed. The production change detecting the vanished file probably needs a look alongside this.